The include block in this scan source is out of alphabetical order: the text-search header sits before the text-files header. One conditional in TScan also runs past the line-length limit. Both are style problems. Tidy them so the file matches the project's formatting conventions, without changing any behavior.

This is a pure formatting cleanup. The shell headers are otherwise listed alphabetically, but "shell/TextSearch.h" comes before "shell/TextFiles.h". TextF sorts ahead of TextS, so I swap those two. The sort is probably what a formatter with include sorting enabled expects. Swapping headers can in principle matter if one depends on the other being included first. Each header should be self-contained, but I'd still check that the file compiles afterward.

In TScan, the statement that sets listed from Holds runs too long. It picks rtfForms_ or plainForms_ depending on IsRtfFile(path), and it is guarded by request_.find. I break it after the condition and indent the assignment, keeping it brace-less like the neighboring sessionFile line. The logic, the operands and the evaluation order stay the same. No test change is needed: existing find and scan tests should pass unchanged, and a build plus a formatter check is enough to confirm.